While a general conversion runs, the encoder writes straight to the final output path. A stopped or failed run can leave a half-written file that looks finished. Output should be written to a temporary file beside it during encoding, and the task should report which file is being written.

Right now `MakeFfmpegCmd` hands the encoder the raw `output_path_` member. `Start` never refreshes that path before a run. `on_output_line` treats every line either as a status time or as the latest `encoder_message_`. So nothing separates the file being written from the finished output. I'll read the path through `GetOutputPath()` instead of the member, so shared base-class logic decides what the encoder gets. I'll call `RenewOutputPath()` in `Start` right after the `Running()` check, before `CreateAvsFile`, so every restart works from a fresh path rather than a stale one. Keeping this in the shared base is probably better than building a temporary name inside this class, since other task types need the same behaviour.

The encoder side will report the file it writes as a prefixed line, the path left as it is. `on_output_line` has to check for that line and consume it before `ParseStatusTime`. Otherwise a path containing "time=" could be misread as progress, or could overwrite the shown message. Tests should check three things: a file line never reaches `encoder_message_` or progress; `GetWritingPath` gives the temporary file while running and the output path otherwise; and restarting a task renews the path.